The test fixture writer cannot produce Access attachment columns, so the exporter's option to save attached files into a folder, with each cell naming its files, has no fixture to run against. Expected-result files should be able to declare a column of type "attachment", and a row should be able to give such a cell several files, each with a UTF-8 name, its contents, and whether it is stored deflated or as it is. Generated data for such columns may stay empty. Without this, attachment export and its failure reporting cannot be checked against real-looking databases.

Today `JetType` stops at `Decimal` (0x10), and `CellValue` can only be Null, Boolean, Integer, Real, Text or Bytes. Nothing can describe an ACE complex column, and no cell can carry a list of files. `JetTypeFromName` maps names such as "ole", "memo" and "numeric", but has nothing for "attachment". I am adding `Complex = 0x12`, because the column's stored type is the generic complex type and the attachment part lives elsewhere. The name table will map "attachment" to it, and `JetTypeName` will print it as "complex".

In the row itself, a complex column holds only a 4-byte id. So `FixedSize` gives 4, and `EncodeFixedValue` handles it like `Long`, with the same range check. The tdef descriptor needs the column's complex id at offset 11 and flag 0x04, the way Access sets them. For that, `ColumnSpec` gets a `complexId`, which the writer fills in when it creates the catalog row. Callers never set it. The files themselves do not fit the `text` field, since one cell holds several in a set order. So I am adding a separate `files` vector of `AttachmentFile` and a `Files` kind with a `fromFiles` helper. The `compressed` flag defaults to true because Access deflates most kinds of file. Stored-as-is files stay possible, so the reader's uncompressed path gets exercised too.

Some cases need care. The stored extension is whatever follows the last "." in the name, so a name with no dot, or with several dots, must still give the right extension. An empty list is different from a null cell. Random generation returns null for these columns, so only hand-written expected files carry attachments. The writer part that builds the hidden attachment table and its catalog rows from `files` still needs a look. Tests should check that each cell's files come out into the attachments folder and that the cell names their paths. They should also check that a null attachment cell writes nothing, and that a file that cannot be written marks the table as failed with the count and the first failure.